Cancelling the updater's checking window while a feed download is stalled partway leaves the feed's temporary file behind in the temp folder, because the process ends while the download is still blocked. Cancelling should stop any feed download that is under way promptly, report the check as cancelled, and leave nothing of the check in the temporary folder.

GetUpdateInfo currently builds an Ftp::CHttpClient, downloads the RSS feed into a CTemporaryFile that removes itself when the scope ends, and blocks for the download, bounded by the client's time-outs. The worker thread has no means to interrupt it. When the user cancels the dialog, EndSkyliftProcess runs while the download is still blocked, so the scope guard never gets to delete the file. I'll add an optional const plib::CEvent* stop with a default of nullptr so existing callers don't need to change. When it's given, I set a wait callback on the client that throws once the event is set. I'm assuming the client turns that throw into Ftp::kCancelled, which still needs confirming. I capture a copy of the event and don't keep the pointer. On kCancelled I put downloaded.GetText() into CheckError and return false before the soft-assertion path, so a cancel doesn't log as a failure.

The worker's Run also needs changes. It takes its stop event once, passes it on, and checks IsStopRequested between entries and before posting results. On cancel, RunUpdater has to reset m_Worker before it ends the process, so the file is deleted first. I'll write two tests: one sets the stop while a stalled server holds the download, and expects a quick false return, a non-empty CheckError, an empty Link and an empty temp folder. The other presses Escape in a real worker process and checks it exits with 0 and leaves nothing in TMPDIR.